The fake SCPI instrument used in tests always answers cleanly, or never at all when silenced. That leaves no way to test how the bench code handles an instrument that fails partway through an exchange. Examples are a load whose empty read-back reply becomes 0 A, or a load that drops the connection before it switches off. Tests need to make the fake fail once on a chosen command, optionally after answering it normally a few times. The failure can come before the answer, in the middle of a number, without the line end, or as an empty line. This would pin down the error reporting and the switch-off reporting.

Right now `Converse` reads a command, records it in `received_`, skips it when `silent_` is set, and asks `answer_` for the reply. If a non-empty reply comes back, it appends "\n" and writes it. A failure can only be total silence. A connection that breaks mid-answer, or an empty line from a connected instrument, cannot be produced. The load's read-back, standing in for an ammeter, probably turns an empty reply into 0 A. Nothing tests that this is refused, or that a load which never took :OUTP OFF is reported as still on.

I'll give the server a one-shot fault: a command prefix, a mode and a skip count, all guarded by `mutex_`. The command is matched with `rfind(prefix, 0) == 0` so a query like ":MEAS:CURR?" matches whatever the client actually sends. The skip counter is decremented on every match, and the fault fires on the match that finds it already at zero. Then the prefix is cleared so it fires only once.

BeforeAnswer returns before `answer_` runs, so a setting is never made. That is what the switch-off test needs, since `supply.OutputOn()` must stay true. MidNumber cuts the reply to 4 characters, WithoutLineEnd drops the "\n", and both return after writing, which hangs up. EmptyLine clears the reply but still sends "\n" and stays connected. This is why the newline condition must also hold when the reply is empty but a fault is set.

Returning from `Converse` should close the connection, probably in the serving thread, so `WaitForHangUp` still works. The tests should check that the empty line leads to an InstrumentError naming DP711, and that `Close` reports the load by name when the switch-off never arrived.